The service test suite never checks that the note service works over TLS, or that the HTTP client actually checks the server's certificate. We want a test that starts a TLS-enabled service with a self-signed certificate. A client that trusts that certificate should complete a real call. A client that does not trust it should be refused, with the transport error the client reports today. Without this, a regression that quietly accepts unverified peers or breaks HTTPS serving could go unnoticed.

The existing ServiceTest fixture runs a plain service, and the tests talk to it through CCurlHttpTransport over HTTP. Nothing starts a second CNoteService with a TLS configuration, so the options.tls path and the client's SetSecure/SetCaFile path are untested together. The new test needs a temporary directory to hold a certificate, a key and a separate database. The fixture's backend already owns a database file in a scratch location, so the parent directory of that path is the natural place for these files. The backend doesn't expose the path yet, so I'm adding a DatabasePath() accessor to CServiceBackend backed by a stored databasePath_ member. The constructor initialises it ahead of db_.

The test writes a self-signed pair with a helper from support/tls_certificate.h, which probably needs to exist or be checked. It then builds ServiceOptions with its own database path and the tls pair, constructs a CNoteService, and starts it. A small lambda opens a secure transport to 127.0.0.1 on the service's port, setting a CA file only when one is given. I'm using a separate database rather than the fixture's service so the two instances don't share storage.

The test pins down three things. The trusted connection's Url() starts with "https://", which proves the scheme switched. checkVersion("tls", 1, 13) succeeds over it. The untrusted connection, opened with no CA file, must throw TTransportException of type BAD_ARGS with the message "Can't send HTTP request, error: INTERNET_INVALID_CA". If the call returns normally, ADD_FAILURE reports that an unverified peer was accepted. That way, silently accepting the peer is a test failure rather than a pass.